The startup benchmark opens the main window with whatever the default services give it. That means the user's real settings and real dialog prompts. The benchmark should run the program's own window and real media engine, but supply its own questions and settings. Then runs do not touch the user's configuration and cannot stall waiting on a prompt.

Today this benchmark's main constructs CMainDlg with no arguments after defaulting the media backend to gstreamer when none is set and loading resources. The window then pulls its settings and prompts from whatever global defaults the program uses. The main window now probably takes a services bundle in its constructor, the way the waveform and batch benchmarks are moving to a shared bench::BenchServices. So this file has to follow. I'll create a bench::BenchServices on the stack before the window and pass services.Services() to CMainDlg. That way the media engine stays real and only the prompts and settings come from the benchmark.

I'm not using a QTemporaryDir with an environment override, as the waveform bench did before. One shared helper keeps all the benches consistent. The services object must be declared before the window so it outlives it. Include order gets tidied too. A test should check that a run leaves the user's config untouched and never blocks on a dialog.